The generator refuses a target folder whose name holds a line feed or carriage return, but only when the control character is in the folder text as typed. If the text looks harmless yet the real location holds a line feed, the run is not refused. That happens when the folder is a link, when it is given as "." from inside such a folder, or when a parent on the way is a link. Each full drawing path in the script then carries a line break that splits a command. Such runs should warn about control characters and cancel, leaving only the header.

The check for control characters looks at the folder text the user gave and at each drawing name. The full paths written into the script begin with the folder's absolute location, and that location can differ from the typed text. A link named "link" that points at "bad\nQUIT Y\nx" passes the text check. So does ".", when the working directory is that folder, and so does "p/dwg" when "p" links to "p\nQUIT Y". The line feed then reaches every full path and turns a filename into extra script commands.

The check belongs on the same string that every full path starts with, not on the typed text. Checking the typed text more closely cannot work, because the harmful character is not in it. I still need to confirm how that prefix is formed, whether it resolves links or only makes the path absolute. The cases with links only fail if links are followed, so the check has to match whatever the generator really writes. The expected result is the same as for a bad drawing name: the control-character warning, the cancelled message, and output left at the header.

The tests should cover three routes: a direct link, "." inside the bad folder, and a link as a parent of the target. The "." case changes the process's current directory, so I need to check that the fixture restores it. The command-line suite should get a matching link case that exits with 1, so both front ends refuse in the same way.